The number of platforms is hard-coded as seven in the feeder header, and the command line, demo room and tests all rely on that count or on parallel name tables. Adding or removing a platform means editing several places by hand. The platform catalogue should be the only source of which platforms exist, with nothing else holding a fixed count.

Today the header fixes kPlatformCount at 7 and makes FeederFactories a std::array of that size. createFeeder checks the index against that bound and then looks for an empty slot. Elsewhere the count shows up again: command-line parsing accepts a single digit from '0' to '6', startDemoRoom clamps against kPlatformCount, and the tests keep name and failure tables whose size is checked with static_assert. The real list of platforms should come from the catalogue, so a fixed-size array in this header can drift from it.

I'll change FeederFactories to std::map<int, FeederFactory> and drop the constant. Then "out of range" and "client not built" are the same case, a missing key (or an empty function), and createFeeder becomes a find. I'll remove the <array> include and add <map>. Callers move to platforms::entryAt and platforms::catalogue. Tests iterate over the catalogue entries and use each entry's key in messages. The NetworkHost test should still reject -1, a large index such as 1000, and an index with no factory.